Stepping a character up or down through the printable range is generic text-entry behaviour, yet it lives in the waypoint storage code and is declared in the waypoint header. The route name editor, the waypoint editor and the waypoint search screen all reach into waypoint storage just to cycle a letter. The stepping should come from the shared menu/input helpers, and the waypoint file should stop exporting it. Editing, naming and searching must behave exactly as they do now. While here, the file's private "record as opened" state should get a name that clearly marks it as file-local.

The waypoint module does two unrelated jobs today. It keeps a snapshot called `opened` of the record and the editor texts at the moment the editor opens. `nav_wpt_editor_opened` fills it, and `build_record` uses it so that, in WPT_MODE_EDIT, any field the user did not touch keeps its stored value exactly. The module also defines `nav_char_step`, which moves a character to the next or previous printable character. Going up, anything at or above '~' or below ' ' becomes ' '. Going down, anything at or below ' ' or above '~' becomes '~'. Otherwise it adds or subtracts one.

`nav_char_step` has nothing to do with waypoint records. Its callers are `nav_route_name_char_step`, `edit_step` for the name rows, and the character entry in `scr_waypoint_search`. Each is a text-entry feature, and each now depends on the waypoint header only for this helper. The menu code already owns the other cursor helpers such as `menu_cycle`, so the stepper belongs there. I will call it as `menu_char_step` and delete the waypoint copy and its declaration outright. I could leave a thin `nav_char_step` that forwards to the menu version. But that keeps the dependency this move is meant to break, and it leaves two names for one operation. With only three call sites, changing each one directly is cleaner.

The `opened` rename is mostly hygiene. A bare `opened` at file scope reads like a local variable or a flag. The `s_` prefix says it is per-file state that persists between `nav_wpt_editor_opened` and the next `build_record`. I still need to check whether the struct instance has internal linkage, through `static` or an anonymous namespace. The rename does not change linkage, so if it is external, that is a separate question. Behaviour stays the same: the "serves one save" reset of `valid` and the per-field strcmp against the snapshot are unchanged.

The main risk is any drift in the stepping rule. The menu version must wrap at both ends the same way and must map out-of-range characters, including high or negative values where `char` is signed, to ' ' going up and '~' going down. `nav_route_name_char_step` loops at most 0x60 times, looking for a character that `name_char_allowed` accepts. That bound relies on the step cycling through the printable set, so a stepper that skips or sticks would break route naming without any error. The waypoint editor only steps rows up to 2 with it. Rows 3 and up toggle N/S or E/W and are not affected.

Beyond the three callers and the header, I need to make sure the menu header declares `menu_char_step` with the same signature. I also need to check that nothing else still uses `nav_char_step`, and the build will catch any I miss. A test should pin the stepper's edges: ' ' down gives '~', '~' up gives ' ', a control character goes to ' ' up and '~' down, and an ordinary letter moves by one. It should also check that stepping route-name characters lands only on allowed ones. For the snapshot, a regression test should open a record, change one field, save, and confirm the other fields keep their stored values.